The interpreter's layer-parameter records for reshaping, slicing, padding, cropping, concatenation, splitting, transposing and similar rearrangement layers have no typed definitions. Test builders write them as raw byte buffers at hard-coded offsets, such as a 12-byte constant-fill record filled at offsets 0, 4 and 8. Nothing checks these offsets against what the interpreter reads, so a wrong offset or size goes unnoticed. I want each of these records declared once, with its exact binary size and field positions checked at compile time and in tests, so builders and readers share one definition.

The shared record header already holds typed, size-checked structs for earlier layer families, ending with the shape-select record. Each uses the DYN_RECORD prefix and a static_assert on sizeof. The reshaping and rearrangement family has none. Test code builds these records by hand, and constant_fill is the clearest case: it creates a 12-byte Record and writes value, type_len and dtype at offsets 0, 4 and 8. RESHAPE_PATTERN_MAX is defined on its own in another header that includes the fullnet interface. So the record's field list is implied in several places and enforced in none.

I'll add one struct per record to the header, right after the shape-select record, under a section comment for this family: reshape, expand_dims, squeeze, slice, slicelike, ref_pad, crop, simple_crop, constant_fill, expand, broadcast_like, concat plus its per-input info record, split_tf, transpose, space/batch, depth2space, reverse, embedding and coeff2neuron. Each gets a static_assert on its total size, from 4 bytes for reverse and embedding up to 88 for expand. This follows the existing pattern instead of adding more offset constants. With a struct, a reader can cast a record pointer and a builder can fill fields by name.

Several records hold a u64 scratch after smaller fields. I'll write out fillers such as unused1 in expand and space_batch, and unused in broadcast_like, so the 8-byte field falls on an 8-byte boundary: offset 80, 32 and 24. That keeps the layout the same whether or not DYN_RECORD implies packing. I still need to confirm what that macro expands to. transpose puts order_from_tensor after scratch and pads to 24 with unused[7]. depth2space starts with 8 unused bytes, so block_shape sits at offset 8. The comments on space_batch record that batch2space reuses the pads fields as crops, in top, bottom, left, right order. I'll match names to how the interpreter reads each record, but its readers still need a look to confirm each offset.

reshape_param_t sizes its shape_spec array with RESHAPE_PATTERN_MAX, so the macro has to live in the record header. The other header should drop its own definition and include the record header instead, or the same macro would be defined twice. I also need to check that nothing else defines RESHAPE_PATTERN_MAX with a different value.

Test builders should move off raw offsets where a struct now exists. For constant_fill, I zero-initialize a constant_fill_param_t, set its three fields and pass it to record_of. The resulting bytes should match the old buffer, since the old offsets 0, 4 and 8 are the struct's field positions. Other hand-built records in this family should get the same conversion; I still need to find where those builders live.

The static_asserts pin only total sizes, so I'll add a layout test next to the existing shape-tensor layout test. It should check each struct's size and every named field's offset and width, for example reshape's ref_id at 44, slicelike's coeff_shape at 44 with width 32, crop's offsets at 28 with width 16, and expand's scratch at 80. That catches a reordered field or changed padding even when the total size stays the same.